The number-text tests check their writers unevenly. Some calls compare the returned end pointer, some compare the text, some look at the byte at the end, and one fixed-width call checks only the text. Most buffers start uninitialised, so a writer that skips its terminator, or puts one too early, can pass or fail by chance. I want every writer call in these tests checked the same way: the returned end is exactly where the text stops, and the text is what we expect. The empty-text cases should be checked the same way.

Today `formatted` writes into an uninitialised 80-byte buffer and only asserts that the byte at the returned end is a NUL. The `unsignedToText` tests compare the returned pointer against `buffer + N` and then run `EXPECT_STREQ`. The no-digits test uses its own pre-filled eight-byte buffer so that a skipped terminator would show. The fixed-width test ignores the return value of its middle call altogether. Each check covers a different part of the contract, and none covers all of it.

The contract I care about has two parts. The writer puts a terminator exactly at the pointer it returns, and there is no NUL before that point. Checking only `*end == '\0'` misses an early terminator. Checking only `STREQ` misses a wrong return value. So I want one small helper that takes any writer as a callable and runs it on a buffer. It asserts that `std::strlen(buffer)` equals `end - buffer` and returns the string between the buffer start and `end`. With that helper, every test becomes a single `EXPECT_EQ` on text, and the pointer check happens every time. `formatted` becomes a thin wrapper over it. A template over the callable seems simpler than a function pointer, because some of the lambdas capture the value or the base. That needs `<cstring>`.

The buffer should not be left uninitialised. I'll start it with a run of `x` characters, as the no-digits test already does. For the empty-text cases (bases 0, 1 and 37, and a fixed width of 0), a writer that returns the buffer start without writing a terminator would then leave a length of seven, and the check fails reliably. The filler covers only the first seven bytes, and the rest of the 80 are zero. So for longer texts, a missing terminator is caught only while the text is shorter than the filler. I should keep that in mind rather than overstate what the helper proves.

Since the separate no-digits test becomes three calls of the same shape, I'll fold it into the terminator test as a loop over `{0, 1, 37}`. The loop streams the base into the failure message so a failing base is still identifiable, and a comment keeps the intent. I'll write the largest value as `UINT64_MAX` rather than the long literal. In the fixed-width test, the middle `0x1234` width-2 case now has its returned end checked too.

The tests should pin down these results: "0" and "18446744073709551615" in base 10; an empty text for bases without digits; "00FF", "34" and "" for the fixed widths; and the existing prefixed `formatUnsigned` outputs. Each of them also checks that the returned end matches the terminator.